Message boxes raised during data set-up changes (weight, time frame or system ID change, clear, load, open project, new project) can appear while the main thread holds shared locks. A box waits in its own event loop, so market data and a close on a signal stall with it. No box should wait under such a lock.

The Qt services show a box with a blocking QMessageBox call, wherever the caller is. If a command asks a question or shows a notice while the main thread holds ranked critical sections, every other thread that needs those sections waits until the user answers. In the real window I can defer a plain notice through a queued invocation when CriticalSection::HeldRankedCount() is above zero. A yes/no question cannot be deferred, because the caller needs its answer right away. When a close on a signal has been asked, I answer no and print messages to stderr.

Deferring only covers notices. The commands themselves must ask their questions before they take the locks, and I need a test that proves they do. In the test program's fake window services I override AskYesNo and ShowMessage. Each override records the text in boxesUnderLock whenever HeldRankedCount() is positive, then hands the call to PlainMainWindowServices as before. The test runs each reconfiguration path in turn. It checks that each expected box came exactly once and that no box was recorded under a lock. Any path that still asks while holding a lock will probably need its question moved out of the locked section.